The audio backend sources do not follow the project's brace and comment style. Function, class and struct bodies open their brace at the end of the signature, not on the next line. Namespace-closing and trailing comments have two spaces before the slashes instead of one. Short free functions are squeezed onto a single line, and some long expressions wrap at awkward points. I want every file in this library laid out the same way, so that reviews show only real changes and running the project formatter leaves the code untouched. Behaviour must not change at all.

The decoding file does its job. OutputChannels picks mono or stereo, MixDown averages or keeps the first two channels, ReadMixed reads a chunk through libsndfile, and StartsLikeMpeg sniffs for an ID3 tag or an MPEG frame header before the file goes to libsndfile. OpenSoundFile, DecodeWholeFile and the StreamDecoder members sit on top of these. None of that logic is in question. The problem is layout. Every function opens its brace on the signature line, and the anonymous namespace and fmodal namespace close with two spaces before the comment. Neither matches the Allman-style braces and single-space trailing comments the rest of the project is meant to use.

The cause is probably that these files were written or last formatted under different formatter settings than the ones the project now wants. The mismatch reaches beyond this file. The header with PcmData and StreamDecoder, the Sound wrapper file, the internal header with SystemImpl, SoundImpl and ChannelImpl, and the audio device file all share the same habits. Fixing only this file would leave the library half in one style and half in the other. So I treat this as one sweep across all of them, with no token-level edits.

I want the formatter to do the sweep, not hand edits. Hand edits would drift, and the next run of the formatter would undo them or fight them. I also want to keep the rules that already work rather than restyle everything. Inline member functions inside a class body, such as Is3D and Loops on SoundImpl, can stay on one line. Free one-liners should break out into a full body: the Impl casts, and the Sound::setMode and Sound::release wrappers. Trailing comments on struct members get one space and realign to that. Long expressions re-wrap where the wider line allows. Here that means the ID3 size calculation in StartsLikeMpeg and, elsewhere, the alcGetProcAddress casts. An initializer list that no longer fits on a line goes one element per line, like the loopback attribute array in the device file.

The details need watching because a formatter can change meaning in rare cases, so I check them rather than trust the tool. The ID3 size expression in StartsLikeMpeg mixes shifts and ors inside one set of parentheses. Re-wrapping must keep every parenthesis where it is, or the tag size and the seek to the first frame would go wrong. The attribute array must keep the same order and its terminating zero. Comment text must not change, including the notes on why non-MPEG files are turned away quietly and how the tag size is encoded. The deleted copy constructor and the public and private sections of StreamDecoder only gain a brace on a new line.

Besides the sources, the formatter settings probably need to be set so the project keeps this layout. That way the next contributor's run agrees with what is committed. I still need to check whether any other sources outside this library rely on the old settings. If they do, they should be reformatted in the same sweep so the tree stays uniform.

Tests should show that nothing moved. The existing suite should pass without edits: the capture-based tests through the loopback device, decoding of mono and stereo files, streaming and rewind, and the MPEG sniffing for files with and without an ID3 tag. The build should produce no new warnings. A formatting check that fails when the formatter would change any file is the thing that actually pins this down and keeps it from drifting back.